The device panel currently owns a bare acquisition thread, records every frame on the GUI side behind a recording flag that callers must toggle separately, and only redraws the live picture on every fourth frame, so the picture can lag behind what the plate is sending. Acquisition and recording should run together in one place off the panel. The panel should just show each plate's newest frame, every time one arrives. It should also list frames received, missed and refused per plate, and say plainly when listening fails. The panel tests need to follow this new split.

Right now the panel's constructor creates a forcePlateWriteReadThread and attaches a direct-connection lambda that pushes arrival times into a mutex-guarded queue. It then connects the thread's frame signal to onNewForcePlateFrame and starts listening on a fixed UDP port. That slot does the rate bookkeeping and, while a separately set recording flag is on, writes each frame to the recording. It redraws the picture only on every fourth frame. The tests mirror this: they call setRecording(true/false) around startRecording and stopRecording. One test checks that eight frames fill the file while only two redraws happen, four apart. The other test file hooks the thread's signal to compare emitted frames with the stored file.

The cause of the trouble is that recording and drawing share the GUI thread's pace. A stalled GUI thread delays writes and leaves the picture behind the stream. The every-fourth rule was a crude throttle against that. I am moving reception and recording into a session object that the panel owns and deletes in its destructor. The panel connects to the session's newestFrame, recordingComplete and recordingFailed signals, and shows any listen problem that start() returns in a label. A plate's stale frames are then never handed to the panel at all, so the panel has no reason to skip any. Keeping the thread and just dropping the throttle would not fix it, because the panel would still queue every frame and do the writing itself.

With recording inside the session, the separate recording flag on the panel goes away and setRecording is dropped from the header. The recording state is queried through isRecording() instead. The panel's own recordFrame path probably goes too, or at least the tests should stop reaching into it. The stop-twice test just loses its setRecording calls. It still expects a second stop to be harmless and the file to hold only the header. The unopenable-path test should assert that a failed startRecording leaves hasOpenRecording and isRecording both false, instead of feeding a frame and expecting success.

The drawing test becomes "every delivered frame is drawn". I feed four distinct uniform frames straight into onNewForcePlateFrame and require the grabbed framebuffer to change after each one. The other-tab test no longer needs a recording file. It only checks that with another tab current the panel is inactive and records no frequency entry for the serial. Recording-size assertions move out of these tests, since the panel no longer writes frames itself.

In the other test file, the lookup of forcePlateWriteReadThread and the emitted-versus-stored comparison have to go, because that thread no longer exists on the panel. Whatever guarantees those checks gave about gapless recording and the header rate probably belong in tests of the session itself. That still needs a look.